Lookup entries in the catalogue cannot do three things. They cannot read a date, such as a snapshot's date, as its own kind of value. They cannot mark a field as one whose absence is normal. They cannot state the value range or reply prefix for a PageRank toolbar reply or a count. Because of this, a missing optional value is read as a changed page. Any text between count markers passes. The toolbar reply format is fixed in code rather than described in the catalogue. These should all be expressible per entry.

Today, a value is read one of seven ways. ReadKind has Count and Text for marker-delimited values, and ToolbarRank takes no settings. A FieldEntry carries markers, removals, a section and nth, but it has no way to say that being absent is expected. In LookupEntry, prefix and maxNumber are documented only for PrefixedNumber, and maxNumber defaults to 0. The plan is to add a Date read kind next to Count and Text and an optional flag on FieldEntry. Prefix and maxNumber are widened to ToolbarRank, and maxNumber also to Count. The default of maxNumber becomes -1, meaning no bound. A default of 0 would wrongly cap counts at zero, so it cannot stay.

The header comments have to change with the fields. Count now means digits, and read on a field may be Date. Elsewhere, the entry reader accepts "date" and "optional". For ToolbarRank it requires a prefix and sets max to 10 when none is given. The cutting code uses maxNumber for counts and reports a mismatch that says what kind of value was expected. PageRankCell takes the prefix and max from the shipped "pagerank.rank" entry. Tests should pin down several things. An unbounded count still parses. A count over max is refused. A missing optional field is not reported as a page change. A toolbar entry without max defaults to 10.